Surveying a large source file before piecewise reading is slower than it needs to be. Every piece is scanned several times: once each for line feeds, carriage returns and zero bytes, and once more to see whether it is plain ASCII. I want the survey to go over each piece's bytes only once, giving the same line counts, zero-byte finding and UTF-8 verdict as it does now.

Today the loop in SurveySource runs CountByte twice and memchr once over the fresh bytes, then IsAscii over everything up to the last whole character. I plan to add one vectorised census that collects line feeds, carriage returns, a zero byte and any byte of 0x80 or above in a single pass, and use its high flag to decide when to run IsValidUtf8. Its counters are 8-bit lanes, so they must be summed at most every 255 rounds of 16 bytes. The byte-at-a-time tail has to match the vector path exactly.

The high flag only covers fresh bytes, and the carried tail of a cut character was already counted in the previous piece. So I keep a flag saying the buffer starts with a carried cut character, and I validate whenever it is set. Otherwise a lead byte followed by pure ASCII would slip through as valid. The first carry, the bytes after the mark, sits inside the first fresh view and needs no flag. The test should check the census against plain counting at lengths 0, 15, 16, 17 and around 255*16, with the target bytes placed anywhere. An empty source probably should not go piecewise at all, and readPiecewise still needs a look for that.